Every test binary that starts the clock or the memo pad sets up its own private runtime folder and home folder and exports them as XDG_RUNTIME_DIR and KRONWEL_HOME. The same six lines are copied into each one. This setup should live in one place in the shared test support, so the suites stay consistent.

Today the KronwelApp, ToolsApp and MemoWithClock fixtures, the alarm test and one test main each repeat the same steps under a TempDir. They create dir/runtime and set its permissions to owner-only with replace, because the programs' endpoints live there. They create dir/home. Then they call setenv for XDG_RUNTIME_DIR and KRONWEL_HOME. Most of them keep a runtime member that nothing else uses afterwards. I'll add one helper to the shared test support, next to RunOnVirtualDesktop and CommandOutput. It takes the folder, does those steps, and returns the home path, since home is the only thing callers keep using for skins, ini files and process working folders.

I pass dir.path() rather than having the helper own a TempDir, because the fixtures hold the TempDir as a member. That means the dir member must be declared before home for the member initialisers to work, and it already is in each fixture. setenv overwrites, so running it once per test is harmless. Behaviour doesn't change, apart from one KronwelApp failure message now also printing debug.log, so the existing suites passing is the check.